The software renderer's line drawing is assembled in a front-end file. That code re-runs the renderer's own stepping to find the point just before the end, then hands that point on as a one-line set. A line should leave out its end point the way the device does. This logic belongs in the renderer's header, with documented semantics, so line drawing has one correct owner.

Today DrawLineSoftware skips the case where the two end points are equal. Otherwise it walks a Bresenham-style loop from (x1, y1) to (x2, y2), remembering the last point before the end, and passes x1, y1, lastX, lastY plus colour and blend parameter to DrawLineSetMemImg. The front end is duplicating the renderer's stepping only to drop one pixel. If the renderer's walk ever changes, the two copies drift apart. I want the renderer header to declare DrawLineMemImg: a line from (x1, y1), drawn, towards (x2, y2), left out. The front end then becomes a single call.

While in this header I am also tightening the neighbouring comments. DrawFillBoxMemImg accepts corners in any order, and a null rect fills the whole image. DrawCircleMemImg fills each row once and treats a negative radius as its magnitude. Both need checking against their implementations. Edge cases for the new function are a zero-length line, which should draw nothing, and purely horizontal or vertical lines. Tests should confirm the end pixel is absent. Against the device, shape pixels should differ by at most one pixel of offset.